The summary window says more than it knows in several places. RAPORU YAZDIR reports "rapor yazdırıldı" as soon as the print server accepts the job, even if the printer is off. The job then stays queued and prints later, and nothing cancels it when the program exits. When the settings file cannot be read, a run is shown as counts, which reads like a healthy till. The printed report leaves out the scanner's last reading. A screen reader hears only "Durum" and never the status itself. Each of these should report what actually happened.

Today `printReport` passes the text to `printercheck::HandOff` on the print pool. Back on the window it treats any truthy result as success: it writes "rapor yazdırıldı: queue (iş N)" and emits `reportPrinted(true)`. But handing a job to CUPS only means it is queued. On a switched-off printer the job waits and comes out whenever the printer returns. Receipts already avoid this by following their job, so I want the report to use the same follower. When `HandOff` returns a job number above zero, I start a `PrintFollower` with a limit taken from `Setup` (a new `reportFollowLimit`, 30 s by default, so a test can shorten it). The note and `reportPrinted` then come from the follower's `finished(printed, reason)`. Any other result keeps today's failure path.

While the report is being handed over or followed, the button has to stay disabled. `setBusy` currently re-enables it whenever a run ends, so a second click during the wait would send a second report. I add an `m_reportGoing` flag and make `setBusy` respect it. The flag is cleared on both the failure path and the follower's end. The button comes back only when no run is going, which is the same rule as now.

The window also needs an exit path that deals with jobs. I add `leave()`, which calls `shutDown(0)`, stops a follower still running (held in a `QPointer` because the window deletes it when it finishes), and asks `Printing::endJobs` to complete or cancel everything handed over. What the server refuses to cancel comes back as one line through `words::JobsLeftBehind`. Whoever calls the window on exit still needs a look so that it calls `leave()`.

For unreadable settings, `startCheck` currently builds a `CheckRun` from `m_setup.settings()` regardless, and `showStatus` prints counts. I read the settings once, before the run is made. If `settings.problem` is set, I keep it in `m_settingsProblem`, carry it in `report().problem`, write that report to history, and stop. A helper `conclusion()` then gives "BİLİNMİYOR - problem" instead of counts, both in the status line and in `reportText`. This matches the `--check` status line. Callers connect to `runFinished` after calling `startCheck`, so I emit it from a zero-delay timer. The timer stays silent if another run has begun by then.

The scanner verdict is deliberately left out of `report()`. It has its own history line, which `scanned` writes. So the printed report needs a separate line with the reading and its own time, because it may be older than the run. I record that time in `m_scanTime` and use it for the history line as well, so both places show the same time.

For accessibility, the status bar gets the name "Durum". The label's accessible name becomes its current text and is set on every `showStatus`, so a reader announces the conclusion and each change to it.

Tests should pin down four things. First, on a raw queue pointing at a dead port, the report is never called printed, `reportPrinted(false)` follows, and the job is cancelled. Second, a report still being followed when the window closes is cancelled by `leave()`. Third, unreadable settings produce the BİLİNMİYOR status and a history entry that carries the problem. Fourth, the label's accessible name tracks its text.